When the flash dialog opens, the folder tree does not reliably show the folder whose files are listed. If that folder lies deep in the tree, its item is often not selected and not scrolled into view, so the user has to expand the tree by hand to find where they are. The tree should end up with the shown folder as its current item, visible and roughly centred, even when the folder takes a moment to load.

Right now PrepareFlashWindow asks folders_ for the index of the chosen folder straight after ShowFolder. If the index is valid, it sets that index current, scrolls to it and expands it. QFileSystemModel loads directories in the background, so a deep path usually has no valid index yet when the dialog opens. The code then does nothing and never tries again. I'll move the reveal into its own method, revealFolder, which works from folder_ and not from a local. It sets the current index only when the index differs, so currentChanged does not fire again for no reason, and it scrolls with PositionAtCenter. scrollTo expands the parent items on its own. I'll drop the explicit expand of the folder itself, since the list already shows its contents.

To retry, I'll connect directoryLoaded. When a loaded path is a prefix of folder_, I queue revealFolder with a zero-delay single shot, so the view has processed the new rows before I ask for the index. The prefix test is loose: "/a/b" also matches "/a/bc". That only costs a harmless extra call, because revealFolder returns early when the index is still invalid. The header needs the new private declaration. A test should open the dialog on a nested folder that is not yet loaded and check that the tree's current index ends up at that folder. It should also check that a user click elsewhere in the tree is not undone.